When an HTML page has an attribute without a value, such as a bare `src` on an image, the import can treat it as a reference and place it over the attribute's name. Such an attribute should give no reference. Attributes after a repeated one must keep their own names, so a page's references and a meta element's charset are still read correctly.

In inspect, an attribute is skipped when it is not a reference or when its original_value has no data or zero length. Gumbo, though, hands an attribute written without a value an original_value that points at the name's own text. A bare `src` then passes the check, and its "value" span covers the attribute name, which would be rewritten on import. I will move the test into a small helper that also rejects a value whose data equals original_name.data. That is narrower than guessing from the text, and inspect and the meta reading can both use it.

Gumbo drops a repeated attribute. What follows it has to keep its own name, whether it is a reference like `src` or a meta element's charset. How names and positions are matched across that gap still needs a look. The test should pin down three things. `<img src>` gives nothing. In `<img hidden hidden src="img/a.png">`, the one reference has that value and a span of exactly the quoted text. `<meta x x charset=koi8-r>` gives one meta element whose last attribute is charset.